When the data build reads a forms file, any form whose headword has no article currently comes out as a warning. That is normal, since a morphology knows more words than a dictionary, and it makes a clean build look faulty. The build should not warn about these forms. Instead it should print a single summary line on standard output giving how many forms were left out and where the first one is (file, line, headword). When every headword has an article, it should print nothing about this.

Today the builder sends a warning like "N forms belong to headwords that no article holds" to stderr. A test in the bad-sources suite asserts exactly that warning. Because a morphology is wider than the dictionary, this case is expected, and the warning drowns the real problems, such as broken cross-references. The message is not wrong, it is just pitched too loud. So I want the builder to keep a count and to remember the first form it drops, giving its file, line and headword. The bad-sources test can then check formsLeftOut() and firstFormLeftOut() and check that the warnings no longer name the form. The mkdata tool prints a single line on stdout: "lumolex-mkdata: N forms of headwords that no article holds left out (first: path:line (word))".

This tools test drives the mkdata tool through two cases. In the first, every form's headword has an article, so there is no summary line and no "warning" on stderr. In the second, two forms of an unknown headword sit on lines 2 and 3. The count must say 2, and the "first" must point at line 2, not line 3. The exit code stays 0 in both cases. I also need to check that a "warning" substring on stderr does not come from anything else in a clean build.